The test CommitsThatKeepTheLocksNeverFailARead always runs exactly 300 reads and then only checks that the writer committed more than 10 times. On a loaded machine the writer thread can start late or get few turns. The run can then fail, or pass while barely testing commits that land during reads. I want the reads to keep going until the writer has really committed many times among them, with a firm time bound so the test cannot hang. If it does fail, the message should say how many reads ran.

Two file tests also repeat the same setup code (open the connection, optionally enter a read scope), which I want shared.

Today the commits test runs a fixed loop of 300 reads. Odd-numbered reads happen inside a ReadScope and even-numbered ones are statements on their own. Meanwhile a writer thread spins on the lock and commits whenever it can. After joining the writer, the test expects no errors and a commit count above 10, then checks that the lowest value read equals one plus the commit count. The whole point is that commits keep arriving during reads. But the number of commits depends entirely on scheduling. Three hundred reads can finish before the writer gets going on a busy machine, and ten commits is a weak bar anyway.

So I stop counting reads alone and drive the loop with a condition. The loop keeps reading while either fewer than 300 reads have run or fewer than 30 commits have landed. A 60-second cap measured on steady_clock overrides both. The loop counter, reads, moves out of the for statement so the final expectation can print it. The alternation between scoped and unscoped reads now keys off reads % 2 instead of k % 2, so that mix stays the same. I considered raising the fixed read count or sleeping between reads to give the writer room. A larger fixed count still guesses at the machine's speed. Sleeping would change the timing the test is meant to stress, since the writer lands commits right behind each read's lock. A condition on the atomic commit count measures what we actually care about.

Edge cases: commits is an atomic, so reading it inside the lambda is fine while the writer increments it. If the 60 seconds run out before 30 commits, the loop ends cleanly, the writer is stopped and joined as before, and EXPECT_GE(commits, 30) fails with the read count attached. That tells a reader whether the writer was starved or the reads were slow. On a fast machine the loop still runs at least 300 reads, so coverage doesn't shrink. The last check, that min(value) equals 1 plus commits, stays as it is. It now covers at least 30 commits. The comment above the test needs to describe the new stopping rule: 30 commits, at least 300 reads, a minute at most.

Separately, ACopyLandingWhileAStatementStreamsFailsTheRead and ACopyWithItsTimesPutBackIsFound both build TwoFiles, call openRepositoryFile on its file, and emplace a scope when a bool says so. I'll fold that into a small struct deriving from TwoFiles, which takes the bool, holds the shared_ptr to OraDatabase and an optional ReadScope, and opens the file in its constructor. The base is constructed before the members, so the file exists when db opens it. The scope is declared after db, so it is destroyed first, which keeps the read ended before the connection goes. Both tests then use files.db and files.scope, and keep the explicit scope.reset() and scope->end() calls where they end the read on purpose.

The behaviour of those two tests doesn't change. Each still loops over both bools and checks the rewritten-file error, the first value "1000", and the later "2000".

What the tests should pin down is unchanged in substance: no read fails while commits land, and the final value reflects the last commit. The strengthening is that this now holds for at least 30 commits rather than whatever a fixed number of reads happened to allow.